Per-run state is mixed in with the long-lived application object: settings, the config directory, the base URL and where it came from, the key source, and the request time limit are all plain fields on App. The failure reporter reads them implicitly, so a message can describe a route or timeout that doesn't match the current run. Any run-specific detail it needs, such as the limit, has to be inferred. I want that state grouped per run, and every failure report tied explicitly to the run it describes. The proxy command and the other commands should keep producing the same messages and exit codes.

Today the proxy command reports errors through `app.Fail`. That happens when listening fails, the serve loop stops, `NeededClient` or `SealedClient` fails, or the local token can't be read. It also reads `app.config_dir` and `app.settings.Tor` directly. `App::Fail` builds its explanation from the App's own fields: `SavedSOCKS()`, `base`, `base_source`, `builtin_base_url`, the output watch. It passes them to `ProxyRoute`, `RequestTimeout` and `ProxyTrouble`. `RequestTimeout` takes no limit argument, so whatever limit it reports comes from somewhere other than what the caller passes in. The run's facts and the program's fixed facts sit in one bag, and nothing at a call site says which run a report is about.

I'm moving the per-run fields into a `run` member on App. That covers settings, config directory, base, base source, key source, SOCKS and limit. Failure reporting becomes a free function, `ReportFailure(app, run, err)`, that takes the run explicitly. `RequestTimeout` gains a `limit` parameter fed from `run.limit`. I could keep `App::Fail` as a thin member that forwards `app.run`, but that keeps the hidden dependency the change is meant to remove. Passing the run at each call makes the dependency visible and lets a report be built for a context other than the App's default later. The function still needs App for writing to stderr, for `ProxyRoute`/`ProxyTrouble`, for `builtin_base_url`, and for the `watch_`/`output_reported_` bookkeeping on lost output. So it takes both arguments rather than only the run, and it probably has to be a friend or otherwise reach those members.

In this file the changes are mechanical. Each `app.Fail(...)` becomes `ReportFailure(app, app.run, ...)`. The token lookup reads `app.run.config_dir`, and the token-file path in the setup text uses it too. The Tor decision reads `app.run.settings.Tor`. The port-busy branch still returns 3 without going through the reporter. The token-failure path still closes the listener before reporting. The same rename has to reach setup, which now writes the chosen route into `app_.run.settings` so the reporter describes it. It also has to reach the REPL's history reads, model and max-tokens defaults, and any other command still touching the old fields. Those need a sweep so nothing keeps writing a field the reporter no longer reads.

Tests should pin down unchanged behavior. An unreachable proxy should still print the route name, the reason and the fix, plus "nothing was sent". A missing address still exits 2. A key mismatch still prints the repin block. Lost output is reported once. A timeout message should reflect `run.limit`. For the proxy command, a listen failure should keep its wrapped message, and a token read failure should close the listener and return the reporter's code.